Every read through the per-drive I/O thread lands in the thread's own buffer first, and then gets copied into the caller's buffer on the caller's side. That happens even when the caller blocks until the read is done. On reads served from the page cache, this extra copy and the cost of waking the thread take up a noticeable share of the time.

Callers that wait should get their bytes without the extra copy. Reads that are started without waiting must still never write into a caller's memory after a close has dropped them.

Today IOThread never writes into a caller's memory. The header comment promises this, and Drive::Complete always takes io_->Data() and memcpys it into pendingBuffer_. That rule exists because a started read can be abandoned: a close that times out detaches the thread, and the caller's buffer may be freed while the kernel read is still blocked. A caller that waits can't leave, though, so for that caller the read can safely target its memory directly. I'll give Submit an optional target pointer that the Shared block carries, and the round will write both reads and zero fills through that pointer instead of b.data. The bitmaps stay in the thread's buffers either way. Drive picks the direct path only when it has a buffer, the caller waits, and the buffer is aligned to the sector size, because direct reads need alignment. It then skips the memcpy. I'm not adding a flag on IOThread for "waits", because the caller already knows that.

The other cost is the sleep and wake-up handshake. Both sides will spin briefly before sleeping: the waiter watches for doneSeq, and the idle reader watches for requestSeq. Those fields, exited, and pending_ are read outside the lock, or cleared by a close from another thread, so they become atomics. Pending() then loads pending_. Tests should check that aligned and misaligned buffers produce identical bytes, zero fills and bitmaps. They should also check that a started read dropped by a close leaves the caller's buffer untouched, even after that read finally returns.